Switching Dry Run (or another switch) while a run is going on can leave a file processed in a mix of modes. For example, the sidecar might be opened for reading and then the write step might see Dry Run turned off, or the reverse. The row for each file is also worded using the window's current Dry Run setting, not the mode the file actually ran in. So a row can say "would update" for a file that was written, or the other way round. Each file should run entirely in one mode, and its row should report that mode truthfully.

Today `processSteps` binds `RunSettings& settings = services_.settings`, and `processSidecar` binds its own const reference to the same object. Every step therefore reads the live switches at the moment it needs them. On the UI side, `ContentState::setSwitch` probably writes `engineSettings_` while a run is in progress. Within one file, the `dryRun` check that picks `FileUse::read` or `FileUse::write` in `processSidecar` can disagree with an earlier check in `processSteps`. Nothing records which mode a file ran in either, so the UI falls back on `dryRun_` when it words the row, and that can be stale.

I want one reading per file. `process` takes a value copy through `services_.settings.snapshot()` before the `try`, and the copy is passed down to `processSteps` and `processSidecar` as a const reference. I should still check that `snapshot` copies consistently with however the settings are guarded.

A copy per file is better than a copy per run, because a switch changed mid-run then applies from the next file on. It is also better than keeping the reference and hoping the reads line up, because that leaves the mixed-mode window open. `process` returns a `FileOutcome`, which pairs the `ProcessingResult` with the snapshot's `dryRun`. Taking the snapshot before the `try` lets both catch branches stamp the mode on their `Failed` outcomes too. `processFile` keeps its signature and just returns `process(fileURL).result`, so existing callers are not affected.

The rest follows from that. The header comment and declarations change. `ContentState::processFile` returns `FileOutcome` and calls `process`. The driver's `recordResult` and `ProcessingResultDetail::make` take the outcome, and `resultText` and `rowText` use the row's own mode. The count wording and summary need another basis than `dryRun_`, and the UI side appears to use `writtenRows_` for that.

A test should toggle Dry Run between two files and check that each file's steps, and its row's `dryRun`, follow the value that held when its turn came. It should also check that a failure thrown inside the steps still carries the mode, and that `processFile` gives the same result as `process(...).result`.